The folder listing reads every message on one thread, and each summary comes from a temporary .eml copy written first. Large mailboxes therefore list slowly. Messages should be read ahead in parallel, straight from the mailbox or memory, while the rows, log lines, progress and cleanup stay exactly as before.

Today ReadMessageSummary only takes a path to a .eml file. It opens that file into a cdo::Stream, binds a cdo::IMessage with OpenObject(stream, L"_Stream"), and hands it to ReadSummaryFields. A worker reading ahead has no temporary copy yet, because copies are still made in order on the listing thread. What the worker does have is the message's byte range in the mailbox file, or for IMM the extracted bytes. So I want a sibling that takes a cdo::MessageSource instead of a path. It loads the source into the stream and then runs the same steps. That way the summary comes from the same bytes the copy would hold.

It should handle errors like the path version. It resets `out` first. A ComError maps to its code, with E_FAIL when the code is S_OK. Any other std::exception gives E_FAIL. Only the emptiness of attachmentRefs matters here. A test should check that the summary read from a mailbox range, and from IMM bytes, equals the one read from the temporary copy.